Language files should reach every control in the main window. Today, entries for controls inside a lower page, such as the Find File page's Find button, are probably not applied, and pop-up menu entries may be missed as well. Users running a translated interface then see English leftovers in the middle of translated screens.

Today the lower pages are created as six bare sheets from a fixed table in buildLayout. translatableComponents starts from sheets_, so the translator is handed those sheets. The Find File page is then pushed into its sheet's layout from buildPages, and the extra file pane is placed separately in buildPanes. My guess is that the lookup matches only what it is handed, plus the captions, and not the controls a module builds inside its sheet. The existing "page caption" case checks a tab's caption, but nothing checks a page's own buttons.

I want each page to describe itself: its name, caption, widget and the controls it wants named. The main window would then build the sheets in one loop and collect every page's sheet and controls for translation. I prefer this to teaching the main window about each module's internals. The Find File page would expose its named controls, and reserved pages would cover Quick Launch, the editor, Folders and the hex viewer until their modules arrive. The Find File column widths move into typed settings, so their test has to change too.

The tests should pin down four things:
- A Caption entry on btnFind reaches the button text with its ampersand intact.
- A Hint entry on btnFind lands in statusTip.
- A Caption entry on the puRefresh pop-up action becomes that action's text.
- The existing page-caption case and the short/long hint case still hold.

Where puRefresh lives and how the translator reaches it still needs a look.